Group members can be shut out of a group's messages. When an epoch key is sealed, each member gets a copy only if the relay currently holds a prekey for them that verifies. Anything that makes a member's relay copy unusable, even briefly, leaves that member without a key. Today that member then gets "You are not a member of this group" on send.

Sealing should fall back to the last prekey each member's identity signed, as kept by this account. A member left out of an epoch should be brought back by a new one. An anonymous poll vote must never be the thing that starts an epoch, because the rotation would be signed by the voter.

Right now `rotate` seals the new epoch key to each entry in `state.joinedMembers()`. It asks `UserDirectory::verifiedPrekey` on the relay each time. If that throws, or the key does not parse, the member is silently skipped. Our own account goes through the same relay lookup. `currentKey` then throws "You are not a member of this group" when the current epoch has nothing sealed to us. Whoever controls the relay's prekey row for a member therefore decides whether that member can read the next epoch. The Messenger already keeps the last verified prekey per peer for direct chats. That logic is moving into a shared `PeerPrekeys` helper, which also takes over the `peer_prekeys` table setup. I want group sealing to use the same fallback.

In `rotate`, I build the list of boxes up front. For our own id I take `PrekeyStore(account_).current()` directly, since the relay has no say in our own key. For everyone else I try the relay and collapse any `runtime_error` into an empty optional. Then I let `kept.boxKey(user, published)` pick between the relay's copy, if it verifies and is newer, and the kept one. A member with neither is still skipped. The sealing loop then only writes the boxes. I also want to remember whether this epoch of ours reached every member. I compare `boxes.size()` with `state.joinedIds().size()` and upsert that into `local_group_own_epochs` along with the epoch. That table's creation still needs a look. It probably belongs with the rest of the account's local group schema.

`currentKey` should no longer throw when we lack a key. Instead it starts the next epoch, sealed to every member we can verify. Waiting only for a sender, though, leaves readers stuck. So I add `needsEpoch` and `renewEpoch` for the poll round to call after `catchUp`. `needsEpoch` declines when the group is not created or not "active", when we are not joined, or before epoch 1. Before epoch 1 the first sender starts it. When `rotationNeeded` is set, it follows the caller's `stale` flag. Otherwise it asks for a rotation when we have no key for the current epoch.

There is a trap here. Two members who cannot verify each other's prekeys would each find themselves missing from the other's epoch. They would then rotate back and forth without end. `answersPartialOwn` breaks that loop: if the epoch just before the current one was ours and did not reach everyone, the reader does not rotate again, and the next send does. `renewEpoch` re-reads the head inside a `JoinedTransaction` and checks again. That way two readers racing on the same group produce one rotation, not two.

`appendAnonymous` must not call `currentKey` anymore. A rotation signed by the voter right before an entry that names nobody would name the voter. It now uses the current epoch's key only when the epoch is non-zero and no rotation is pending. Otherwise it fails with "The group's keys are being renewed: please try again in a moment." The poll round renews stale epochs ahead of votes whenever an anonymous poll is open, so that path should be rare.

Tests should pin down several things. A member whose relay prekey is replaced by a validly shaped but unverifiable or older key still gets a sealed key from the kept copy. A member with no key for the current epoch is restored by a reader-driven rotation. Two members who cannot verify each other do not alternate rotations forever. An anonymous vote at epoch 0 or during a pending rotation fails with the renewal message and appends nothing. The existing forged-row attack cases should still leave what members see unchanged.